The UI tests that send synthetic keystrokes through the test harness fail now and then on a busy machine. The keys land in the wrong window because focus or the foreground window has moved by the time they arrive. Keystrokes should reliably reach the window the test set up to receive them.

Today SendAndPump installs the WH_KEYBOARD counting hook, resets keyMessagesSeen and calls SendInput right away. It assumes the focus and foreground state the test just arranged still hold. Input passes through the X server, and the display server's notice of an earlier focus change or stacking change can arrive late. That notice then moves the focus somewhere else just as the keys are queued. Before sending, I want to capture the intended target: GetFocus, and its root via GetAncestor, falling back to Main() when nothing has focus. Then I pump idle and use PumpUntil, with a 5000 limit, to keep reasserting SetForegroundWindow and SetFocus until both stick.

Passively waiting is not enough, because the late event is exactly what steals focus, so I reassert it. I also guard with IsWindow in case the focused control is destroyed. If PumpUntil times out, I still send the keys rather than fail silently, and the test's own checks on the result surface the problem. The dialog-centring check elsewhere needs the same treatment: its position is reported late, so it should poll with PumpUntil instead of reading the rectangle once. The tests should pin down that key-driven menus and dialogs act on the intended window under load.